Several dialog test suites each define their own small helpers for reading a dialog item's text or asking whether it is enabled. The format-convert tests define their own Enabled and Text. The coordinate-system and link tests each carry a near-copy of ItemText and ItemEnabled, and their buffer sizes differ. These copies drift apart and have to be fixed one by one. The format-convert tests should use the shared shell-test helpers that the other suites now rely on, so that every suite reads dialog items the same way. What the tests check must not change.

Right now the format-convert test file has two file-local helpers inside its anonymous namespace. Enabled(dialog, id) wraps IsWindowEnabled on GetDlgItem. Text(dialog, id) reads the item into a 300-character buffer with GetDlgItemText. Those helpers are used only in the full-screen/format test: to assert that the source and target edit boxes are disabled and the source browse button is enabled, and to compare the target path after a save answer. The coordinate-system and link test files have their own ItemText/ItemEnabled with the same logic and are being moved onto shared code. This file is the remaining copy.

The fix is to drop the local pair and use shelltest::ItemEnabled and shelltest::ItemText through using-declarations at the top of the anonymous namespace. The call sites then read like the other suites. I prefer that to keeping the local names and forwarding them, because a forwarder would leave two names for one thing. I also don't want to qualify every call with shelltest::, since the using-declarations keep the assertions short. I should confirm that the shelltest header declaring these is already reachable from this file's includes, probably through the shared test header, and add the include if it isn't.

The one behavioural point is the buffer length. The local Text stopped at 300 characters, and the coordsys copy that is going away used 512. The shared ItemText's buffer still needs a look. The paths compared here are data-folder files like p.txt with a swapped extension, well short of either limit, so the expectations hold whichever size the shared helper uses. The enabled check is identical logic, so no difference there.

No new test is needed. The existing assertions (disabled source/target, enabled browse, target text equal to the expected path per format, and the dialog reference image) are exactly what must keep passing. They pin down that the shared helpers return the same results the local ones did. TreeTexts stays local because it is specific to this dialog's file tree.